The TIFF reader's guard against forged headers can be fooled. It estimates whether the strips can fill the raster by adding up each strip's bytes at their largest possible expansion. A file can point several strips at the same bytes, and each pointer counts those bytes again. A small file that lists one strip four times then passes the check, and the reader allocates a raster the file cannot fill. Bytes shared by several strips should count only once, so that such a file is refused with "Image is too large".

Today check_strip_capacity walks strip_offsets in index order. For each strip it clamps the byte count to what lies before file_length and adds decoded_capacity of that amount to the running total. It stops early once the total reaches needed, which is width × height × samples × element size. Nothing notices when two strips overlap. Four strips that all start at at_pixels with 12 bytes each are counted as 48 present bytes, but the file really holds only 12.

To fix this, I count each file byte once. I sort the strip indices by offset and keep a counted_to watermark. Each strip contributes only the part between max(offset, counted_to) and min(offset + count, file_length). If that range is empty, as for a duplicate or a strip past the end of the file, the strip adds nothing. Otherwise I add decoded_capacity of the uncounted length and move counted_to to the strip's end. I return as soon as capacity reaches needed. The "Image is too large" refusal stays as it is.

One alternative is to merge the intervals first and then sum them. The sweep gives the same result more simply. The sum is done in 64 bits so that offset plus count cannot wrap. Sorting needs the algorithm header and vector, which the file probably already includes; that still needs a look. Legitimate files with disjoint strips give the same total as before. The refusal table gains the case of four strips over the same bytes, which must end in "Image is too large". The existing case of a strip past the end of the file should still be refused.